The sample buffer's own operations are named in snake_case (zero_tail_start, raw_storage, note_written, prepare_overwrite, resize_for_overwrite, assign, fit, release, plus the private grow and reallocate). The rest of the project names member functions in PascalCase, as in PeakSummary::Build, Describes and LoadWavFile, so these calls stand out wherever the buffer is used. Bring those operations into the project's naming style as ZeroTailStart, RawStorage, NoteWritten, PrepareOverwrite, ResizeForOverwrite, Assign, Fit and Release. Keep the names that mirror a standard container as they are. Behaviour must not change.

SampleBuffer has two kinds of names. Some mirror std::vector: size, empty, capacity, data, operator[], reserve, resize, push_back and clear. The others are the buffer's own extensions: zero_tail_start, raw_storage, note_written, prepare_overwrite, resize_for_overwrite, assign, release and fit, plus the private grow and reallocate. All of them are snake_case today. The surrounding code uses PascalCase: the view's LoadWavFile, SeparateChannels and ReadAt, and PeakSummary's Build and Describes. So a line like m_audioData.zero_tail_start() in the loader looks like it comes from a different codebase.

I am keeping the container-like names as they are. They carry meaning because they match std::vector, so a reader knows at once what resize or push_back does. Other code may also rely on the container shape, though I would need to check for that. Everything that is specific to this buffer moves to PascalCase. assign is the one borderline case. It mirrors vector::assign in spirit, but it takes a pointer and a count and does one bulk copy, not an iterator range or a fill, so it is not a drop-in match. It becomes Assign with the other extensions. I am not adding forwarding aliases under the old names. Keeping both spellings would undo the point, and all callers live in this project.

The rename reaches into the buffer's own code in several places. data() and the writable operator[] call note_written, and push_back calls grow. The destructor and the move assignment call release. reserve and resize call reallocate, grow calls reallocate, and fit calls note_written on the smaller buffer it builds. Each of these call sites has to follow. The header comments also name zero_tail_start, raw_storage and note_written as prose, and they need the new spellings too, or they will point at names that no longer exist.

Outside the buffer, the loader in CTessivalView::LoadWavFile reads the old zero tail, calls fit, and fills the storage through raw_storage and note_written, so it needs the new names. The peak summary test's Fill helper and its zero-tail check need them as well. PeakSummary itself probably reads zero_tail_start to skip the zero tail, and that still needs a look. I should also search for any other users of release or fit before I build.

In this test file, the changes are the calls to ZeroTailStart, RawStorage, NoteWritten, PrepareOverwrite, Assign and Fit. That includes the Fit call inside the forked child that lowers RLIMIT_AS. In that test the child exits with status 2 if pages is 0 or setrlimit fails, and with 3 if Fit or the following resize throws bad_alloc. Its exit-code logic must stay exactly as it is. push_back, resize, reserve, clear and operator[] stay unchanged.

No new test is needed, because the behaviour is not meant to move. The existing tests already pin down the semantics under the new names. The zero tail starts at 0 for fresh storage and advances on NoteWritten and on writable indexing. PrepareOverwrite clears the previously written rest. Fit keeps storage when n is more than a quarter of the capacity, keeps small storage, and otherwise gives back the large storage while keeping the leading samples. The main check is that the whole project compiles with no old spelling left, and that these tests and the peak summary comparison still pass.